Glintor's estimate of how many bytes a pixel it holds for an open photo, beside the photo itself, rests on an accounting that no longer matches where its memory actually goes. It should reflect the real peak during a typical run of work, so that anything relying on the estimate sizes photos correctly.

`kOwnBytesPerPixel` is 9 today. Its comment counts an effect layer and a merge of the photo with it (3 + 3) and a first undo step before compression (3). That accounting is wrong on both sides. The effect and style layers keep their own sizes rather than spanning the whole photo, and effects take no undo step, so those terms overstate. The real peak comes from elsewhere: the layer preview's full copy of the photo (3), the flattening with colour and alpha that a save or the hand-back writes (4), and the encoding held beside that flattening (3), since a photograph hardly shrinks. That gives 10, or 13 with the photo as read.

I could just raise the number as a margin, but I would rather itemise what is held at the peak of a defined run: three effects, the opacity and a style, Reset, and a save or the hand-back. That lets the next person check each term. I am also recording the measurement I base this on: VmHWM over that run, driven through the window's model at 6000 × 4000 and at 6000 × 16667, comes to 12.8–13 bytes a pixel with the photo. A test should run the same scripted sequence and check that the measured peak stays within the photo plus `kOwnBytesPerPixel`. The code that consumes the constant probably needs a look to confirm it adds the photo's own 3 bytes separately.